The header for the picture cache and image manager does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the long constructor declaration runs past the line-length limit. The header should match the house style so a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

Today `PictureCache` and `ImageManager` write `public:` and `private:` at column zero. The `ImageManager` constructor declaration also puts `settings`, `processor`, `bucketCount` and `archive` on one long line, with `defaultPalette` wrapped alone onto the next. The house style wants access specifiers indented by two spaces inside the class body and a narrower column limit. That style is probably set in the formatter configuration that the neighbouring sources are also being brought into line with: the surface, display and test files get the same reflow, and their one-line function bodies are expanded. I will run the formatter rather than hand-edit, so the header and its sources agree and a later formatting check passes.

This is whitespace only. No token, comment or declaration order changes. The constructor keeps its five parameters in the same order, `archive` just moves to the wrapped line. The comments on ownership and on binding methods 4-14 stay word for word. There is no behaviour to pin down with a new test. The existing image manager tests should build and pass unchanged, and a formatter check over the header should report no differences.